The soak run's UI latency probe misreads Qt's raster painting. When Qt hands a large fill (a graph page, a pixmap drawn over a window) to its own pool threads, the UI thread sleeps until they finish. The probe charges that whole sleep as "blocked", as though the UI thread were stuck on a lock. On a loaded machine the sleep also stretches while the pool threads wait for a processor. The result is false block reports. That time should count as the UI thread's painting and its run-queue wait, and each noted gap should say how much of it was pool work.

Today, when a posted call arrives, `Arrived` takes the wall-clock delay `raw`. It subtracts the UI thread's run-queue wait since the last arrival to get `gap`. It then subtracts the UI thread's run time to get `blocked`, the part spent asleep. That works when the UI thread does its own work or waits on a lock. It fails when Qt's raster engine splits a fill across its "Thread (pooled)" threads. Then the UI thread sleeps in a join, and everything those threads do, or wait for, shows up as `blocked`. Under load the pool threads queue for processors, so the sleep grows and the blocked figure is pure noise.

My fix is to measure the pool threads directly. On the sender thread, just before posting a call, I snapshot every pool thread's schedstat run and wait nanoseconds into `poolAtSend_`. I tag the snapshot with the call number in `poolAtSendCall_`, kept under `mutex_`. On arrival I scan again and diff per thread ID. A thread absent from the snapshot started after the post, so all its time falls in the gap and it counts from zero. The pool's queue wait comes off first, as the UI thread's own wait does, reducing both `gap` and `blocked`. The pool's run time then comes off `blocked` only, since it is painting done elsewhere and stays in the gap as work. Both are capped with `std::min` against what is left of `blocked`, so the pool cannot subtract more sleep than there was. Their sum becomes the new `poolMs` field of each noted `Gap`. If the snapshot's call number does not match, there is no baseline and every pool thread counts from zero. The caps keep this bounded, but it overstates the pool share and is worth a later look.

I could subtract all the process's other threads instead of just the pool, but unrelated workers would then hide real blocks. Naming the pool threads by their `comm` keeps the correction to the case described. Reading each name on every scan would be wasteful. So each caller keeps a map from thread ID to "is a pool thread": the sender its own local map, the UI thread `uiKnown_`. Neither map is shared across threads. Each scan rebuilds the map from the IDs it actually saw and swaps it in, so ended threads are forgotten and a reused ID gets its name read again only if a scan has missed it in between.

To keep cost off the common path, the arrival side scans only when `blocked` exceeds 1 ms. A thread can end between `readdir` and the schedstat read; `ReadPoolThreads` then skips it when the open fails or the read is empty.

The header needs a few additions. It gets the `PoolTimes` struct and the two static scanners, the snapshot members, `uiKnown_`, and the `poolMs` field. It also needs an include of `<map>` and a comment explaining the accounting. The probe file needs `<dirent.h>`. The `noted_` entry gains `pool` between `blocked` and the send time. `gap` and `blocked` stop being const.

A test should pin the behaviour down. It queues CPU-spinning work on `QThreadPool::globalInstance()` for `kHold` of thread CPU time, while the UI thread waits on a semaphore the way the raster engine waits for its spans. The gap must still be reported, at least 140 ms and charged to the "pool" step. `MaxBlockedMs` must stay under 40 ms. The existing asleep and working hold cases should keep passing unchanged, since they involve no pool threads.